Converting text between Unicode and Shift-JIS (CP932) is slow when it happens many times, for example while a graph file with many non-ASCII strings is saved or loaded. Each non-ASCII string opens a fresh conversion, and opening one loads its tables. Conversions should cost little after the first one. Results must stay the same, including the lossless flag and the fallback when CP932 is unavailable.

Today `toShiftJis` and `fromShiftJis` each build a local `Converter` for every string that is not pure ASCII. For CP932 that means an iconv open and close around each call, and the open is what loads the conversion tables. The ASCII shortcut avoids this only for plain strings, so Japanese captions and names pay the cost every time. I plan to keep one converter per direction alive and reuse it. I'll make each one `thread_local` inside small accessor functions. A single shared global would need a lock, because an iconv descriptor carries state and can't be used from two threads at once. One per thread needs none.

Reusing a descriptor brings its own risk. A previous conversion could leave shift state behind or stop partway through on an error. So I'll add `reset()`, which calls iconv with null buffers to return the descriptor to its initial state, and call it every time the accessor hands the converter out. If CP932 isn't supported, the descriptor stays invalid and `valid()` still guides both functions to their existing fallbacks. `reset()` skips invalid descriptors. Tests should check that converting the same non-ASCII text twice gives identical results, and that a conversion following one with unconvertible characters is still correct and lossless.